On a real display, a form that is shown and activated can be used before the window server has exposed it. It has not painted yet, so anything done right after showing it runs against a window that has never drawn. Edit boxes then give wrong caret positions, because a single-line edit lays out its text only when it paints. A shown form should be one that has painted. Headless runs should behave as they do now.

Right now TForm::ShowWindow calls show() and, when not headless, raise(), then goes straight on to activateWindow, FormRaised and Activated. On X11 or Wayland the window is not exposed until the server handles the request, so the first paint comes some time later. Code that follows the show, such as a caret query through TEdit::PosFromChar, meets a QLineEdit that has not laid out its text. I want a helper in the form-move hook, AwaitWindowExposed. It returns at once when headless, when the window is hidden, or when it is already exposed. Otherwise it runs processEvents, skipping user input, until windowHandle()->isExposed() is true or a 2000 ms deadline passes, and sleeps 1 ms between rounds so the loop does not spin. Then it flushes posted events and processes once more, so the paint that the exposure queued is delivered. The deadline matters because a window that never gets exposed must not hang the show.

Skipping user input keeps queued clicks and keys from being handled while the show is still in progress. I call the helper only for forms that activate on show. Floating forms return earlier and are left alone.

A line edit can still be asked for its caret before it has ever painted, for example on an unshown form or when the wait times out. So QtEditBox::cursorRectAt renders the line into a 1×1 image first, which forces the same text layout a first paint would. With the caret now measured properly, its top counts from the window's edge, frame included, so PosFromChar must subtract FrameEdges().Top as well as Left. Tests should check that PosFromChar gives the same point before and after a form is shown, and that headless shows never wait.